The program names its web addresses in more than one place. The About window shows one pair, and the missing-sound-pack message carries its own downloads link. These can drift apart. The downloads link the message gives should be a page of the same site the About window names and the Help menu opens.

Today the About window builds its site line from WebSite and GamingSite, which live in the program-info header. The opponents setup keeps its own local DownloadsPage string for the missing-sound-pack message. The Help menu's commands include a WebSites header that sits under commands. So three places hold addresses independently. I'll move the addresses into one shared WebSites.h that the About window, the Help commands and the opponents setup all include. I'll drop the program-info constants and the local DownloadsPage, so no second copy remains to drift.

The opponents test should pin down that the message contains "the downloads page, " followed by GameSiteAddress. A full-text comparison would break on wording changes, so I'll check just that piece. The About test should check that LblSite's caption contains both GameSiteAddress and OnlineSiteAddress. The program-info header's comment needs updating to point at the new header.